While a scripted run, such as a pedagogy or tutorial recording, drives the window, the player's own keys, mouse and Command-key chords still reach the view tree and the command shortcuts. A stray keypress can change what is on screen or fire a command in the middle of the run. While a scripted run is active, the player's input should go nowhere.

Today `FrameDriver::route_command_chord` matches every KeyDown against `commands_.command_for_key`, including FILE_QUIT. `deliver_to_tree` then hands any event to `hooks_.deliver_event` or straight to the tree. Nothing checks whether a scripted run currently owns the window. I am adding a shared hold in the view_tree `input_hold.h` header that gives `player_input_held()` and `is_player_input(event)`. The chord step returns `ChordOutcome::None` while the hold is on. `deliver_to_tree` drops player input but still passes the scripted events through. I filter by event kind rather than dropping everything, because the run probably delivers its own events along the same path.

`ViewTreeApp::on_event` needs the same guard. It returns Handled there, so the event does not fall through, and the input indicators still observe the event first. The comment on `route_event` has to mention the hold. A test should hold input and check two things: a chord such as quit is not dispatched, and a player key never reaches the tree. A scripted event should still arrive.